Loading a picture from memory into a managed-pool D3DX texture currently decodes it, builds the mip chain and allocates GL and memory storage right away. Many pictures a game loads are never shown in a session, so this costs time and memory for nothing. Managed textures loaded from a file should hold no storage until something actually uses them. Use means being set on a stage, locked, having a level taken, or a dirty rect added. Once used, they must show exactly the file's texels, automatic mipmaps included. Level descriptions must still be answerable beforehand. Other pools should keep filling immediately.

Today D3DXCreateTextureFromFileInMemoryEx creates the texture through createTexture2D and then does all the work inline. It applies the colour key to file.top, normalises the filters, decides whether the file's raw levels can be copied, resizes the top image to the created size, builds lower levels with the mip filter unless it is D3DX_FILTER_NONE, and hands the chain to fillLevels. Every managed texture therefore pays for GL storage and memory copies whether or not anyone ever samples it. For a managed texture that is wasted up front: nothing can observe the texels until the texture is bound, locked or read.

I want to split the fill into its own function, fillFromFile, that takes the texture, the decoded file, the filters and the colour key. The loader can then either call it now or hand it to the texture as a deferred job. For the deferred path, the texture object gets a deferContent hook. If the pool is managed and the device and texture are alive, the hook releases the GL object, tells each level image to drop its memory, and stores a pending closure. When the closure runs, it restores memory, recreates the GL texture and then runs the fill. For any other pool, or when there is no device or texture, the fill runs at once.

Because the closure can run long after the caller's buffer is gone, it must own a copy of the file bytes. I'll keep them in a shared_ptr and re-decode at fill time. I'll also drop the already-decoded image from the loader, so the decoded pixels are not held alongside the bytes.

The pending content must be materialised at every point where the texels become observable. Surface::LockRect gets a call to ensureContent when it belongs to a texture. Texture::GetSurfaceLevel calls it too, since the surface may be copied from or passed to D3DX. Texture::AddDirtyRect calls it as well. Binding through SetTexture must trigger it; I'll need to check that the sampling path calls ensureContent. GetLevelDesc must keep working without the texels, which it should, since width, height and format are fixed at creation.

While in Texture::create I'll also stop keeping memory copies for levels GL generates itself. For automatic mipmaps, levels at or beyond count in a GPU pool are never locked, so keepLevel is false for them.

The test should pin down each case:
- An unused managed texture reports contentPending with glTexture 0, still answers GetLevelDesc with width 2, and releases cleanly.
- A drawn texture stops being pending once SetTexture is called, gets a GL name, and draws the file's four colours into the quadrants with point sampling. I'll check three quadrants for colour.
- A texture with D3DUSAGE_AUTOGENMIPMAP whose level is taken with GetSurfaceLevel is no longer pending, and a read-only lock sees the first texel as red.
- A SYSTEMMEM load is never pending and its texels match the file.

The test reaches into D3D9Internal::textureObject, so it needs the d3d9 resources header.